The fragmented-file recovery benchmark no longer measures the cases that matter. It times a file of one-cluster extents on every other cluster, forwards and backwards, against a read of the whole image, all starting at offset zero on a fully written image. It never covers clusters handed out in random order, as a card's allocator does, or the far-apart runs ntfs-3g produces. It ignores where each file system's clusters start and does not check the recovered bytes or how much was read. I want the benchmark to compare recovery against a plain read of the same clusters across realistic layouts, file systems and file sizes, reporting the ratio and the bytes read.

Right now the benchmark writes 2 × extents clusters of xorshift bytes sequentially and records four kinds of file over them. It times a span read of the whole image through the recovery's read layer, then recovers the scattered file, its reverse, one extent of the same size, and one extent over the whole image. The only comparison it prints is scattered against span read. That was enough while the recovery only had to merge neighbouring extents. The read planning is now moving to a device-ordered sweep, with pieces sorted by device offset whatever their file order. So the cases worth timing are the ones that sweep is for: shuffled clusters, runs far apart taken in turn, and isolated clusters a MiB apart.

I'm replacing the span read as the baseline. Reading the whole span is unfair to a layout with one cluster per MiB, because the recovery shouldn't read the gaps and the baseline shouldn't either. The baseline becomes a plain read of exactly the file's clusters, sorted into device order. Adjacent clusters are joined into one read of at most `buffers.size` bytes, through the same `overlapped_pair` and `read_buffers`. Recovery divided by that baseline is the ratio I care about, printed for both best and median.

The far-apart layout at 50 000 extents spans about 50 GB, so the image can't be written in full. I'll write only the clusters some layout uses, grouped into runs of up to 4 MiB with positioned writes. Then I'll extend the file to its length with `SetEndOfFile` and rely on it staying sparse. Each cluster's bytes are a function of its device offset alone, so a check can regenerate the expected bytes without keeping them. Shared clusters, like in-order and random using the same ones, are deduplicated before writing. The check runs only on the first run, so verifying doesn't weigh on the timings, and it also confirms the target has no trailing bytes.

The cluster start matters because of sector rounding and buffer placement. I'll run each count three times with different bases. For FAT32 the base is 8222 sectors: 32 reserved sectors plus two FATs of 4095 sectors, which is sector-aligned but not cluster-aligned. For exFAT it's a 1 MiB-aligned heap at 2 MiB, and for NTFS it's 0. The ntfs-3g layout fills holes on every other cluster in blocks of 2 × 2048, so consecutive runs land 16 MiB apart. Layouts are placed one after another with a MiB between them. The contiguous layout is recorded as one extent and the others as one-cluster extents.

To report bytes read, I'll install a `disk_io` copy of `win32_disk_io()` whose `ReadFile` adds the length of every overlapped read to an atomic counter. It's installed with `set_disk_io` around each recovery and cleared afterwards. That number should stay close to the file's bytes, and the tests now bound it at twice the file's bytes plus one buffer. The bench shows how far below that bound real layouts stay.

Options change to match. `--extents` takes a comma list, defaulting to 10000 and 50000. `--fs` picks one system or all, and `--skip` drops named layouts, since far apart is slow at large counts. `--cluster` goes away because the layouts assume 4 KiB. A failed run prints "failed" for that layout rather than a ratio. The image is rebuilt per system and count, and deleted after each. The benchmark itself isn't a test; the byte check is what keeps it honest.